Several statements in this source file, and in at least one other, are wrapped in a way the project's current formatter settings no longer produce. Running the formatter over them creates noise, and a formatting check would not pass cleanly. Reformat the affected code to match the current style so later changes show only real edits. Behaviour, user-visible text and translation strings must stay exactly the same.

Today a few statements in KesmarControl break in different places than the formatter now chooses under the wider limit it now appears to use. In saveSettings the failed ActResult puts the assignment on a continuation line. In refreshIndicator the tooltip ternary is spread across three lines. In gotoTarget the moveTo result is split after its declaration. The likely cause is a raised column limit in the formatter configuration, which these lines were never re-run against. In the other file, the ScriptBridge stateChanged lambda and the NoReading reply in Position are also out of step with that style.

I am running the formatter over these spots instead of adjusting them by hand. That keeps them matching whatever it will produce on the next run. I am not changing the configuration back, because the wider layout is the one we want. The key thing is that only whitespace and line breaks move. The tr() literals, the "%1, device %2: %3" pattern, the order of the concatenations and the arg() chains stay byte-for-byte the same, so translations and tooltips are not affected. To check this, the project should build unchanged and a dry-run format check over both files should report no differences.